When a fuzzy set's label is renamed in the variable editor and the focus leaves the box, any warning or confirmation appears while the box still shows the raw typed text, such as "frio". The box should already show the label in proper case ("Frio", "Templado Suave") before any message appears, so the user sees the name that will be checked.

TxtEtiqueta_LostFocus guards against re-entry with enEtiqueta and captures CambioEtiqueta. It then hands TxtEtiqueta->text() to ConjuntosEditor::CambiarEtiqueta, which can refuse a duplicate with a warning or ask about implications through FrmMsgImplicaciones. The proper-case form only reaches the box later, probably inside CambiarEtiqueta or its result handling, so while the dialog is up the box still shows "frio". I convert the text with Textos::NombrePropio before calling CambiarEtiqueta, and I write it back only when it differs, so that a box already in proper case sees no extra setText. I read cambio before that write, because the write may trigger the change handler and set CambioEtiqueta again. The clear that follows resets it anyway.

The editor test should record the box text at the moment the message or the modal appears. Typing "frio" over an existing label should give "Frio" when the duplicate warning comes up, and the box should afterwards be restored to "TIBIO". Typing "templado suave" should give "Templado Suave" when the implications dialog opens.